The Word reader (Office Open XML and Word 2003) and the OpenDocument reader each keep a private copy of the same character and paragraph property handling. That covers how a style's or run's font family, size, bold, italic, underline, strike and colour stack on top of inherited values, and how alignment, indents and spacing get written into a paragraph. The copies are nearly identical, so a fix in one reader can easily be missed in the other. I want a single shared definition of this behaviour, used by both readers, with no change to the output either one produces.

In this reader, RunProperties is a local struct holding optional family, size, bold, italic, underline, strike and colour. It has Overlay, which takes every field the top layer sets, and ApplyTo, which writes the set fields into a TextStyle and splits the colour into red, green and blue. ParagraphProperties holds optional alignment, left, right, firstLine, before and after, plus list fields: listId, listLevel and listText. When a paragraph is built, six separate value_or assignments fill StyledParagraph, defaulting to Left alignment and zero indents and spacing. The OpenDocument reader carries the same code almost line for line. Its only addition is sizePercent, which scales the inherited size.

I am moving the common part into the shared text header next to PlainBullet, as OfficeRunProperties and OfficeParagraphProperties, and defining their methods in the shared source. The paragraph type also gains an ApplyTo that does the six defaulted assignments. Here RunProperties becomes a plain alias, because this reader adds nothing to it. ParagraphProperties becomes a derived struct: its Overlay first calls the base Overlay and then layers the list fields. In the OpenDocument reader the relationship flips. RunProperties derives so it can keep sizePercent, and its Overlay calls the base before scaling the size. ParagraphProperties becomes an alias there. I prefer inheritance to composition because the field names stay the same, so every existing access like props.left keeps compiling. The header also needs <array> for the colour type.

There is one subtlety to get right. Inside the derived Overlay, the base call must happen before the extra fields so the ordering matches today's behaviour. This matters most for sizePercent, which scales whatever size the base Overlay just set. The base Overlay takes a base reference, so passing the derived object just binds that reference to it, with no copy and no slicing. Nothing else about defaults changes.

Behaviour should be byte-identical, so the existing fuzz checks are the main safety net: indent and spacing clamps, run sizes between 1 and 1638, and clean UTF-8. The docx fuzzer's checks can move into a shared helper at the same time. A unit test should confirm that an unset paragraph layer still yields Left alignment and zero indents, and that overlaying keeps lower values where the top layer is unset.